The sample Quarrin printer family is meant to take its defaults from the configuration library as well as from the network registry agent. Today the driver treats the library as switched off: the set-up never runs the library's update, and the About box has no library line. The family's configuration should switch the library on in the place the module reads it.

In DriverConfiguration, the kDocumentSettings2 group turns on kAgentUpdate and kAutoConfigure. The configuration library switch sits instead in PrinterConfiguration, next to kAgentUpdate at 0, and it is set to 0 there. So the library stays off, and it would stay off even if I only flipped that value. The module reads the switch from the document settings. The fix is to add kConfigurationLibrary with value 1 to the set-up group beside kAgentUpdate. I will also drop it from the printer configuration so there are not two copies that disagree. The comment in the set-up group should describe the behaviour: the set-up and a printer's first defaults run the library's update, and OK on the device sheet from the printers folder gives the library back its factory settings.

Turning this on changes what the module records, so the recorded framing checksums, kDefaults and the kRotation table, have to be recomputed. The About box test should then expect four update lines instead of three. The second line is the library's, and the test should pin it for each case: nothing written and a written "FAILED" both read as failed, "ERROR" reads as an error, and a written date is shown as written.